Master list windows each handle the outcome of finding or changing a record separately. When the file is missing, a read or write fails, or another station changed or removed the record, they should all react the same way: show the right message, and in the last case reload the list.

Today each subclass of MasterListWindow probably checks the ChangeStatus that comes back from the master changes code on its own. That means repeated switch statements, and the wording or follow-up can drift between windows. The base class already owns the dialogs_ helper, clear_search_and_load and select_row. So a single protected helper there can map every status to its reaction. It returns false for Done and true otherwise, which lets callers write an early return. The texts differ by window, so I add pure virtual missing_file_text and record_gone_text rather than hard-coding strings. The Failed case takes error_text from the caller, because only the caller knows the read or write error.

For RecordGone I show a warning rather than an error. Then I clear the search, reload, and select row 0. Select row 0 and not the old row, because the old record may not exist any more. After the switch I return true as a fallback for any status value the switch does not name. Every concrete window now has to implement the two text functions, and its change paths still need a look so they can use this helper. A test should check each of the four statuses: which dialog appears, what the return value is, and that only RecordGone reloads the list and selects the first row.